The steady and cycle subcommands cannot be run entirely against caller-supplied streams. Their registration hard-wires standard output and standard error. When a request stops at the device because the library failed to load, the library's own "Error=" line is written straight to standard error, even when the caller passed a different error stream. Library loading is also fixed inside the commands.

I want every message, load error and JSON result of these commands to reach the caller's output and error streams, with library opening supplied from outside. Commands could then run in-process, with everything they print captured and checked.

Today `runSteady` and `runCycle` take `out` and `err`, but `registerCalculationCommands` passes `std::cout` and `std::cerr` from their callbacks. Most of the code below that honours `err`. `finish` writes its report and table failures to `err` and prints the JSON through `printJson(makeJson(), out)`. `refusedRequest` is the exception. In its `RequestStage::Device && !setup.loaded` branch it writes `setup.loadErrors.str()` to `std::cerr` with a flush, and then writes its own "could not be loaded from" line to `err`. A test that captures `err` therefore sees the second line without the "Error=" line before it, and that line leaks to the real standard error. The setup struct carries `library`, `loaded` and the `loadErrors` string stream as three separate fields, filled by whatever `openSetup` does internally.

There are two root causes. Output routing is passed piecemeal as two stream references. Library opening is a free function (`openLibrary` with its three overloads) that the commands call directly, so nothing lets a caller substitute where libraries come from. I want one object that carries the output stream, the error stream and a library opener, threaded from the registration functions down through `finish`, `prepareCycleRequest` and `openSetup`. I also want the result of opening a library (the library, whether it loaded, and the captured error text) returned as one value. The setup structs then hold a single member instead of three.

I could add a third parameter for a library factory and keep `out`/`err` separate. But the library, rank and calculation commands all need the same trio, and `printJson` needs the output destination anyway. Passing one context keeps the signatures short and makes the registration functions take the same thing. I will keep `refusedRequest` on a plain `std::ostream& err`, because it only writes messages. Inside the run functions I bind a local `err` to the context's error stream so the existing message code barely changes.

For the edge cases, the "Error=" text must still come before the "could not be loaded from" line, and both must now go to `err`. The result is assigned into the setup struct, so the captured errors are probably best held as a string rather than a stream. The folder in the message must still fall back to the library's `programFolder` when `--data` is empty. A rejected heat sink or Ta must still print only its own message, with the load errors held back until the device stage. I am dropping the explicit flush in `refusedRequest`. The ordering then relies on both writes going to the same stream, which they now do.

Other code has to change with this. The declarations of `prepareCycleRequest`, `runSteady` and `runCycle` need the context. The header comment that says messages go to err and the JSON to out should probably be reworded. `openSetup` and `printJson` need overloads or new signatures that take the context. Every command built on `prepareCycleRequest` has to pass the context through. `registerCalculationCommands` gains the context argument, so its caller in the program's entry point needs a look. The rank and library commands move to the same opener so that no command still calls the removed `openLibrary` overloads.

A test should run steady and cycle in-process with string streams and a library opener that reports a failed load with a known error line. It should check that this line and the "could not be loaded from" message land in the captured error stream in that order, and that the exit status is `kExitLibraryNotLoaded`. With a working opener, it should check that the JSON appears only in the captured output stream and the run returns `kExitOk`. It should also check that a usage error before the device stage prints no load errors.